The report engine's prepare() hands back a raw std::variant of document or EngineError, so every caller digs through std::get_if and std::get. It should return the project's usual db::Result type, with ok(), error() and value(), so callers read uniformly and failures are checked the same way everywhere.

Today prepare returns std::variant<std::shared_ptr<Document>, EngineError>. In this test file, the prepared() helper pulls the error out with std::get_if<EngineError> and then calls std::get on the document. The failure test probes for an EngineError the same way. I am switching prepare's return type to db::Result<std::shared_ptr<Document>, EngineError>, so these std::get forms will no longer compile. Each call site needs to move to the Result accessors. I considered keeping the variant and adding a helper wrapper, but that would leave two idioms for the same outcome.

At the call sites I want to keep the nullable-pointer shape that the QVERIFY checks depend on: result.ok() ? nullptr : &result.error(). That way the failure test can still assert the pointer is set and check that error->text contains the expected message. The helper still warns and returns nullptr on failure, and returns result.value() otherwise. The run() function, the demo main, and the other test files need the same change. The tests should still show that failures carry the right message text and that successful prepares yield usable documents.